The example tour of the allocator walks through the pool arguments of QORSpecializedNew, private pools, adjacent blocks, maintenance and statistics. It never shows a paged pool or the swap file, so a reader has no example of either. The tour should create a paged pool, fill and release it, and flush it away. It should also keep a set of swappable objects larger than their memory zone and read them all back through handles. Both parts belong before the final listing of registered pools, so that listing reflects what they leave behind.

The tour today allocates from the fixed pools and from private pools. It places blocks next to each other, runs maintenance and then frees the last few blocks. Its last step prints "the fixed pools, still registered:" and calls QORSysGetPoolInfo with stdout. The paged pool flag and the swap file are never touched, so someone learning the library has nothing to copy for either. I want two small helpers in the anonymous namespace, called from main right before that closing listing. The header now says "the pools still registered", since the listing is no longer only about fixed pools.

For the paged pool, I create one with QORSysCreatePool(QORSysPoolFlag::PAGED, 0, "demo paged"). I make 1000 small allocations of 8 to 71 bytes through QORSpecializedNew and query QORSysGetPoolInfo into a QORPoolInfo. Then I delete each block, passing PAGED as the flag to QORSpecializedDelete, and print what QORSysFlushPool returns for FLUSH_DESTROY. One detail needs a check. I print maxChunkFree under the label "bytes in use", and I still need to confirm that field really means that for a paged pool. If it doesn't, the label should change or a different field should be used. Printing the flush result as an int lets the reader see whether destroying a fully emptied pool succeeds.

For the swap file, I need a swappable type and a handle. Note derives from QORSysSwappable, has a number and a 1000-byte text, and takes the file in its constructor. NoteRef inherits the QORSysSwappable_hdl constructors and adds operator->, which casts GetObject(). As far as I understand, GetObject brings the object back from disk if it was swapped out. The file is set up with Initialize(0, 64 << 10, 32 << 10, 16 << 20). I believe the 64 KB argument is the zone size, and I still need to confirm the meaning of the other three arguments against the declaration. With 200 notes of about 1 KB each, most notes have to be on disk at any moment, which is the point of the demonstration.

Notes are made with the placement form new (&file, nullptr, 0), and I keep only the handles in a std::vector. The vector can reallocate as it grows, so the handle type must copy or move correctly. That needs a look in the handle class. Access through notes[i]->number followed by notes[i]->text could in principle swap the object out between the two calls. It is probably fine, because the zone holds many notes, but it is worth keeping in mind. The handles and the file are destroyed when the function ends, and the order of those destructors also needs a check.

The program prints a count of intact notes out of 200, so anything short of 200 shows at a glance. A test should pin down that all 200 come back matching. It should also check that the paged pool's block count reads 1000 before release, and that flush-and-destroy succeeds after every block is freed. Finally, "demo paged" should no longer appear in the closing pool listing.